DDCopyBitmap accepts a decoded bitmap whose pixel buffer holds fewer entries than its stated width times height, and then reads past the end of that buffer during the copy. It should refuse such a bitmap with the usual generic error, so that a short or mismatched decode cannot lead to out-of-range reads.

Right now DDCopyBitmap rejects only a null surface, a null bitmap, or non-positive width or height, and otherwise trusts that hbm->pixels matches the dimensions. The copy further down probably indexes pixels by row and column up to hbm->width and hbm->height, so a buffer that a decoder left short gets read out of bounds. I am putting the check at entry, next to the existing guards, and returning the same kErrGeneric. That keeps the error contract callers already handle, and it fails before the surface gets restored or locked.

I compute the product as size_t. Width and height are already known to be positive at that point, so each converts cleanly, and the multiplication cannot overflow int. A buffer larger than width times height is still accepted, since extra entries are harmless. Defaulting dx and dy to the bitmap size stays as it is. A test should pass a bitmap with one pixel too few and expect kErrGeneric, and pass one with an exact-size buffer and expect success.